The command-line tests can only capture the tool's standard output through a pipe. They cannot check what exit status the tool gives when writing its output fails. Tests need a way to send a run's standard output to a chosen file instead.

Today `CliTest::Run` forks the child and always points fd 1 at the write end of the `out` pipe, then execs the program. `Tool` prepends any wrapper and the tool's path and hands off to `Run`. Because output always lands in a pipe the test drains, a run whose output write fails cannot be set up. That is what I need in order to pin down the tool's statuses when output fails.

I'm adding a trailing `const char* standardOutput` to both `Tool` and `Run`, defaulting to nullptr so existing callers keep the pipe. `Tool` just forwards it. In the child I open the path with O_WRONLY and `dup2` it onto fd 1 instead of `out[1]`. There is no O_CREAT, so the target must already exist. That fits a device that rejects writes, and probably not an ordinary new file. Standard error still goes to the `err` pipe, so messages stay checkable. `run.out` should come back empty in this mode. I still need to decide what happens if `open` fails in the child. A test should redirect to such a target and assert the tool's exit status together with its stderr message.